The phased heavies (Szak53A, Szak53B, Szak50B, Szak50C, Szak54A, Szak54B and Szak60) can only be run through the stage tables. Nothing lets a caller take one of these kinds alone and run its move, draw and bullet groups in the right order, which we need for running kinds in isolation. The file is also hard to maintain: its entry points are generated by token pasting, so their names cannot be searched for, and the group entries depend on hand-kept index enums and long positional initializers. The game must behave exactly as it does now.

Today the kind entry points come from ZANTOREX_PHASED_HEAVY, which pastes Spawn, Move and Draw onto each name, and the bullet groups come from ZANTOREX_GROUP_ENTRY and ZANTOREX_TIMED_GROUP_ENTRY from group_entry_points.h. Those group macros take a row table and a bare suffix such as Szak53AShotA, and they resolve it through local enums (ArmGroup, BurstGroup, WhipGroup) whose order has to match kArms, kBursts and kWhips by hand. If a row is added or moved in one of those tables without the same edit to the enum, the entry point silently uses the wrong row. A search for FireSzak53AShotA or MoveSzak60ShotA also finds nothing, because the names only exist after preprocessing.

What is missing is a per-kind description that something outside the stage tables can walk: the kind's move and draw, followed by each of its groups in the kind's own order. I plan to add a small table of KindCalls rows from kind_calls.h, one for each of the seven kinds, each holding its move and draw plus a span of GroupCalls. PhasedHeavyCalls(Kind) will look a kind up with FindKindRow and return null for kinds this file does not own, in the same way PhasedHeavyKindRow already does. The group orders come from the suffixes. Szak53A runs ShotA, ShotB, then the burst ShotC. Szak53B runs the burst ShotA first, then arms B and C. Szak50B and Szak50C each run two whips, then a burst. Szak54A, Szak54B and Szak60 each have a single burst.

For these to fit one function-pointer shape, the kind functions need a uniform signature. So every Spawn, Move and Draw gets an unused int parameter, and I write them out by hand in place of the pasting macro. The group side switches to the new ZANTOREX_GROUP_ENTRIES and ZANTOREX_TIMED_ENTRIES from entry_points.h. These take the pool global, such as gSzak53AShotA, and every generated name spelled out in full. The row is then found by its pool rather than by an enum index, so the three enums can go. Only the spiral arms are timed groups: they get Fire and Launch entries, and their Fire fills the first slot of their GroupCalls. Bursts and whips leave that slot empty, even though they still get Fire entries for the waves to call. The same signature change reaches the stage lists in other files. There, the crosser-wave and ZANTOREX_MOVE_DRAW macros are expanded into explicit Calls lists for the same reason.

While doing this I also move the aggregates to designated initializers: KindSpawn, KindMove, EnemyKindRow, HeavyScript, the explosion set, the whip's BulletGroup and WhipShotRow, and the spiral's step description. EnemyKindRow had two trailing empty {} members that positional initialization forced me to write. With designators they can be left off and take their defaults, and adding a field can no longer shift values into the wrong member. The numbers themselves stay exactly as they are.

The edge cases are about identity and order, not arithmetic. Each GroupCalls entry has to name the same pool its kind's ShotX really belongs to. In particular, Szak53B's burst is ShotA while Szak53A's burst is ShotC, and it is easy to get that backwards. Szak60 keeps its own move, StepSzak60, rather than MovePhasedHeavy. Fire slots must stay empty where the stage tables never fire a group on a tick.

A test should check that PhasedHeavyCalls gives a row for each of the seven kinds and null for a kind from another family. It should also check that the group spans have the lengths and order listed above. Finally, a replay of a stage with these heavies should produce the same state frame by frame as before, to pin down that the rewritten initializers and the pool-based lookup left behaviour unchanged.